The talk scenes draw their speech balloons and balloon text from a second, private copy of the balloon pictures and font. That copy has to be read separately from the script, even though the stage already loads the same pictures and font from its common script. The two can drift apart, setup code has to remember the extra read, and a missing balloon resource gets reported from the talk side as well. Talk balloons should use exactly the pictures and font the stage already holds. Face pictures stay as they are, and a missing face is still reported once.

Right now the talk resource module keeps three kinds of entries: `g_faces`, `g_balloons` and `g_font`. `ReadTalkBalloonResources` fills the balloon and font entries by looking up `kTalkBalloonSpriteNames` and `kTalkFontName` in the script's sprite and font hashes. `SetTalkBalloonSprite` and `SetTalkBalloonFont` can overwrite them, and `ResetTalkResources` clears all three kinds to -1. The event component calls `UseTalkBalloonSprite` and `UseTalkBalloonFont`, which go through `Use`. The first time `Use` sees a missing entry, it prints a "会話のリソース…が読み込まれていません" error. This duplicates state that `StageCommonResources` already carries as `sprBaloonNNormal`, `sprBaloonNFlash`, `sprBaloonBNormal`, `sprBaloonBFlash` and `fontBaloonFont`, which the scene base probably fills when it reads the common script.

I want the balloon getters to read straight from `StageCommonResources`. I will drop the private balloon and font entries and the read, set and use functions that only served them. `GetTalkBalloonSprite` becomes a switch over the four `TALK_BALLOON_*` values, and anything else falls to a default of -1. That keeps the old out-of-range behaviour without the bounds check on `TALK_BALLOON_SPRITE_COUNT`. `GetTalkBalloonFont` returns `fontBaloonFont`. I could instead keep the entries and copy the common values into them, but that keeps the same syncing burden the task is trying to remove. A single source of truth is simpler.

With only faces left, `Use` now only ever reports faces. So its message should say "顔画像" rather than the generic "リソース", and the reset function should be renamed to say it resets face sprites. In the event component, the balloon and font getters should call the plain global getters, not a reporting variant. My reasoning is that a missing balloon picture or font is most likely already logged by the scene when it reads the common script, so I want a comment there that says so. I still need to confirm that the scene base really does log those misses. A missing balloon will simply come back as -1 and be drawn as nothing. The common-resource fields presumably hold -1 when unset, and I should check that as well.

Beyond this module, several things need updating. The header needs to drop the removed declarations and rename the reset. Every caller of `ReadTalkBalloonResources`, `SetTalkBalloon*`, `UseTalkBalloon*` and `ResetTalkResources` needs a look. `kTalkBalloonSpriteNames` and `kTalkFontName` in the talk table may now be unused, which also needs checking. The talk test fixture can no longer read balloons through the removed function. Instead it should fill the `StageCommonResources` fields itself from the config's sprite and font hashes, the way the scene base does, using -1 for absent names. Its teardown should call `ResetTalkFaceSprites` and `ClearCommonResources` so that state does not leak between tests.

Tests should pin down three things. First, each of the four balloon kinds and the font resolve to the values held in `StageCommonResources`. Second, an out-of-range `which` gives -1. Third, a missing balloon produces no talk-side error, while a missing face still logs the new face-specific message exactly once.